With --illuminance, the log command records only the illuminance of the spectral reading it takes after each capture. The reading's colour is thrown away. Users logging a lamp over time, for example while it warms up or dims, want its correlated colour temperature, Duv and colour rendering index Ra in each row as well, in both the CSV and the JSON Lines output. The help text should describe these values too.

At the moment, when the illuminance column set is on, RunLog takes a spectral reading after each capture and stores only reading->illuminance in the SeriesRow. SeriesColumnNames and SeriesCells then append a single illuminance column, and SeriesRowJson writes a single illuminance key. The spectrum is already in hand, so the cheapest fix is to feed that same reading to a colour calculator. I tie cct, duv and ra to the existing illuminance flag instead of adding another option, because they come from the same reading and cost nothing more to measure. That flag's doc comment, the column-name comment and the help text for log all need updating to match.

I create the calculator only when illuminance is set, so plain logs skip it. Each of the three values can be undefined, and Ra in particular may be missing, so they are optionals that print as an empty cell or null. Tests should check the order of the four trailing columns, that a row without Ra gives an empty cell, and, on the simulated 4000 K lamp, a CCT near 4000, a Duv near zero and an Ra above 50.